When a channel's volume is NaN or infinite, the mixer saturates the output to the 16-bit limits; a NaN volume pins samples to -32768. One bad volume should silence only its own channel and leave the other channels' mix untouched.

Right now soundMix loads channels[c].volume and feeds the running sum through toSample. For NaN, toSample's first test, !(value > -32768.0f), is true, so NaN turns into -32768. A NaN volume therefore gives a constant full-negative output, not silence. An infinite volume pushes the sum to infinity, and toSample clamps that to one of the limits. Either way the bad channel wipes out whatever the other channels added. Checking inside toSample cannot fix this: by that point the sum is already poisoned and the other channels' contribution is lost. So I will check the volume once per channel, right after loading it, with std::isfinite. A non-finite volume becomes 0.0f, and that channel adds nothing.

With NaN kept out at the source, toSample can use a plain value <= -32768.0f bound. Very large finite volumes still overflow to infinity in the sum, which probably comes from volume times sample. toSample's two bounds still clamp those, so that clamping must stay. I need <cmath> for std::isfinite. Tests should cover three cases. With one channel at NaN volume and another at normal volume, the output should equal the normal channel alone. Positive and negative infinity should behave the same way. A large finite volume should still clamp to 32767 or -32768.